The numeric boxes on the two live-data pages have no range set, so their minimum and maximum are left open. That means there is no known widest value for each box to be laid out for or checked against, and the page layout test cannot tell whether a box could ever show a number it has no room for. Every visible numeric on these pages should have a range that covers all its field can ever show, given its type and scale. The throttle, actuator and level values, whose field and scale follow the configuration, need this too.

Today ShowFields writes each field's raw value over its scale into its control. ShowCommonValues handles the throttle, the actuator step and the level value separately. On every refresh it picks the field, scale and precision from miscInfo: the level switch at offset 48 when miscInfo[13] and miscInfo[7] are set, and otherwise the throttle at offset 2 over 10. The step at 42 is over 10 with one decimal when miscInfo[3] is 1, and the level at 46 is over 1 or over 1000 with three decimals depending on miscInfo[4]. ShowScaled sets the precision and the value together. Nothing ever sets ATTR_MIN_VALUE or ATTR_MAX_VALUE, so the numerics keep unbounded ranges. The layout test can only check boxes against the text actually shown, never against the widest value possible.

The bound for each box already follows from the field's type and scale. An I16 runs over the int16_t limits, a U8 from 0 to UINT8_MAX, and a U16 from 0 to UINT16_MAX, all divided by the scale. So I'll add a RangeByType(panel, control, type, scale) that sets min and max from these, plus a RangeFields that walks a span of ShownField. The pages call both once in their init, after LoadPage, rather than on every refresh. Slides are a trap here: their range is the adjustment they offer, not the width of their field. I'll have RangeByType read ATTR_CTRL_TYPE and leave anything that isn't CTRL_NUMERIC alone, including when the attribute read fails.

The configuration-dependent values are the awkward part. I don't want the choice of offset, type, scale and decimals written once for showing and again for ranging, because the two would drift. So I'll move the decision into a single local function, ScaledValues. It returns the three fields as ShownField entries paired with their decimals. RangeCommonValues sets range and precision from it, and ShowCommonValues calls RangeCommonValues and then writes RawOf(field)/field.scale for each entry. That way a configuration change between refreshes still re-ranges the controls. Using RawOf means LiveU16 or LiveI16 is chosen from the entry's type, so the level switch stays unsigned and the others signed, as they are now. The label text for the step still switches between "Auxiliary Throttle" and "Num Step". The map slot and the rest keep their own direct reads from liveData2.

There are edge cases. The step's scale lives in the ShownField's scale member, which looks like a uint16_t, so the 10-or-1 needs an explicit conversion inside the brace initialiser to avoid a narrowing error. For I16, the minimum over the scale is negative, which is right for a signed field shown with a sign.

Callers need changes too. The header gets declarations for RangeFields, RangeByType and RangeCommonValues. InitLv1Panel and InitLv2Panel call RangeFields on kFields and RangeCommonValues on kCommon. The LIVE2 transient numerics (NUMjTrans, NUMaTrans and their Aux pair) aren't in kFields, so that page ranges them directly as I16 over 10. I should check whether they really are shown at that scale. Any other numeric outside these tables still needs a look, and the test will find those.

For the test, a uitest helper, UnrangedNumerics, lists each visible CTRL_NUMERIC whose min or max is not finite. The page layout sweep then reports each one as having no range to be laid out for, at every width it already visits. That pins down that no page gets a numeric without a range, and the existing layout-fault check can then judge the boxes against their real widest text.